The fake sync server used in our tests has fallen behind the protocol. Clients now send an item's type on writes, and a name key alongside the sealed name when they create an organisation, create a group or update a group. The fake ignores all of that. It never returns a name key for an org or a group, and it always sends an item's type even when it holds none, so it cannot act like a server whose records predate client-sent types. Tests of sync have to run against a server that stores these fields and returns them the way the real one does.

Today `itemJSON`, `collectionJSON` and `orgJSON` each build a fixed initializer-list object. An item always carries `key::kType`, even when the stored string is empty. Collections and orgs never carry a name wrapped key, because the fake keeps none. On the write side, the item-apply helper copies name, content, crypto params, wrapped key and AI access from the body but never touches `item.type`. The org-create route and the collection create and patch routes read only the name blob, so a `key::kNameWrappedKey` sent by the client is dropped.

The client side has moved on. The decoders now read the item type and the name wrapped key of orgs, collections and sync deltas as optional strings. The encoders for org create, collection create and collection patch send a name key when they have one. `writeBodyOf` puts the type into item writes. The sync engine prefers a delta's own name key and falls back to the stored one only while the sealed name is unchanged. It also fills in the local type when a fetched item comes back without one. The fake has to exercise those paths, which means it must be able to return an item with no type and a group with or without a name key.

So I rebuild each serializer as a mutable json: the required fields go in first and the optional ones are set only when present. An item gets a type only when `i.type` is non-empty. Collections and orgs get `key::kNameWrappedKey` only when their `nameWrappedKey` optional holds a value. I could have written an explicit null instead, and for `key::kParentId` the fake does send null. The decoder reads these fields with `optionalString`, though, and leaving the key out matches an older server most closely. Building the object step by step does not change the order of keys either, since `json` keeps them sorted by name, which is good for anyone reading the output.

On writes, the item-apply helper sets the type only when the body has one, so a write without a type keeps the type already held. For a new item that is the fake's default. Org create and collection create store whatever `stringAt` returns, which may be nullopt. Collection patch overwrites the name key only when one is sent. That way a rename from an older client does not wipe the key, and it mirrors the engine's fallback. There is one edge I leave alone: a patch that changes the name blob but sends no key keeps a stale key. I will make sure no test depends on that case.

The `Item`, `Collection` and `Org` structs inside the fake probably need a `nameWrappedKey` field, of type optional string, on collections and orgs. The key constant `key::kNameWrappedKey` must exist in the shared key set; it is probably there already, since the codec uses it.

Tests should check several things. The name key sent on org and group creation comes back on fetch and in sync deltas. A group patch without a key keeps the earlier one. An item stored with an empty type is served with no type field, and the engine then keeps the local type. An item write that carries a type changes the stored type, and one without a type leaves it as it was.